Some cameras have a sensor with its own on-chip processor that sends finished colour frames as packed 4:2:2 (YUYV, two bytes per pixel) rather than 8-bit Bayer or mono data. The stream code assumes one byte per pixel unless a frame is high-bit-depth. It also labels raw output as Bayer or mono at 8 bits and runs the Bayer or mono engine path. Raw callbacks, pulls and queued stills therefore come out the wrong size and wrongly labelled, and RGB output is garbage. These cameras should stream, pull and snap correctly in both raw and RGB modes.

Today StreamCore decides a raw frame's bytes per pixel from `highBitDepth` alone, both in DeliverPreview and QueueStill, and Pull only copies two bytes per pixel straight into the caller's buffer when the image is high-bit-depth. Otherwise it goes through CopyPulledImage with zero bits, which is probably a one-byte-per-pixel copy. FourCC answers "YYYY" for mono models and the engine's Bayer order otherwise. The raw header is always built with 8 bits and an image size of width times height. In RGB mode an 8-bit frame goes to ImgEngine_ProcessMono or ImgEngine_ProcessRaw. A model whose tables mark it `packed422` breaks every one of these assumptions. Its frames are twice as large, already colour, and interleaved Y/U/Y/V.

The cause is that "two bytes per pixel" is tied to high bit depth in several separate places. Rather than adding a `packed422` check at each one, I want a single private helper, RawSampleBytes, that answers two for high-bit-depth samples or packed 4:2:2 pixels and one otherwise. DeliverPreview, QueueStill and Pull can all ask it. In Pull the test becomes whether the helper says two, so packed frames take the plain memcpy of width times height times two. The raw CopyRoi path already copies two-byte samples when sampleBytes is 2, and a 4:2:2 pair is four bytes, so a region copy stays correct as long as the region starts on an even column and covers whole pairs. The ROI setter has to round x and width down to even for these models instead of rejecting odd values, since Bayer phase doesn't apply.

For labelling, FourCC should return the YUYV code first when `packed422` is set, ahead of the mono and Bayer checks. The raw header should carry 16 bits and width times height times two bytes, and get_RawFormat has to report the same 16 so the two agree. I'll keep those numbers as named constants next to the stream declarations so both places share them.

For RGB output I don't want to push YUYV through the Bayer demosaic. The frames are converted to a 24-bit bitmap first and only the engine's RGB stages run on it, via ImgEngine_ProcessRgb. The destination is a bottom-up bitmap with padded rows (BitmapRowBytes for 24 bits), while the frame is top-down and tightly packed. Converting the whole frame in one call would give the wrong order and ignore the padding. So the helper converts one row at a time with Yuy2ToRgb24, writing frame row y into bitmap row height−1−y. Width must be even for the conversion, which the ROI rounding ensures. This sits inside the existing `highBitDepth == 0` branch, and I'm assuming these sensors never deliver high-bit-depth frames.

Other pieces move with this. The engine must be created with the model's raw kind instead of a hard-coded 0. A processor sensor that keeps its own light frequency needs SetHZ on the driver, and a parameter group's frequency gets forwarded to it. SetSpeed clamps to the model's max speed. get_eStillSize refuses a model with no still resolutions. The simulator gets a Brannoc05 with a processor sensor so the path can be exercised.

A test against the simulated Brannoc05 should pin several things down: get_RawFormat reports the YUYV FourCC and 16 bits; a raw callback's header reports width times height times two; a raw pull fills exactly that many bytes; and a queued raw still has the same size. In RGB mode it should check that the bitmap's first row matches the frame's last row after conversion. It should also check that an ROI with an odd x or width is rounded down to even rather than rejected.